The database test sources are hand-wrapped and do not follow the formatting the rest of the code uses. Long initialisers break after `=` in one place and mid-call in another. Multi-statement lambdas are squeezed onto one line. Trailing comments use two spaces before `//`. Struct bodies and empty loop bodies are laid out inconsistently. Every edit in these tests now brings in unrelated whitespace churn, and reviews get noisy. I want these test files to come out the way the project's formatter produces them, with no change in what any test checks or how it behaves.

The stock tests do the right things but are wrapped by hand. `post` lists its parameters with the last one pushed to a continuation line. The step table in `AnIssueIsRecordedOnlyForAnActualIssue` writes lambdas like `[](QVariantMap r) { r["KEYFOLDER"] = 2; return r; }` on a single line. Declarations such as `issues`, `trans`, `issueKey` and the generator-drawn `key` break inside the call, after `rows(`, between arguments, or before `.toLongLong()`. The other test files (rules, delivered, the work-order process tests) show the same habits: the `Login` struct written on one line, `while (st.fetch()) {` followed by a lone `}`, and `dm.callProcedure(...)` chains indented from the call's opening parenthesis.

None of this is a bug. The cause is simply that the files do not match what the formatter produces. So the fix is to apply it, not to restyle by hand. Hand-editing toward a style I think is right would drift again on the next change. Running the formatter gives output that anyone can reproduce and that later edits will keep stable. The results follow the project's settings. Most assignments that do not fit put `=` at the start of the continuation line. Chained calls such as `dm.callProcedure(...).value(...).toLongLong()` break before each `.`. Lambdas with more than one statement open onto their own lines. Trailing comments get a single space. Struct braces go on their own line, and empty bodies collapse to `{ }`. `post` gets its return type on its own line so that the parameters fit on one line. Long `EXPECT_TRUE(...) << ...` streams break before the `<<` chain.

I have to be careful that only whitespace and line breaks move. Some spots are worth checking by eye. In the `Step` initialisers, the lambda now spans several lines, and the trailing `nullptr, 4, 1` or `"Refresh the list", 4, 1` must still belong to the same element in the same order. In the material receiving test, the SQL passed to `rows` is split into adjacent string literals at new points. Adjacent literals concatenate, so the text must still read "... TRANTYPE, " followed by "OTHERKEYID, ISSUEDATE FROM ITEMOUTSUMMARY(1,3) " with the spaces kept at the joins. The argument list to `exec(receive, ...)` is re-flowed, and its order must still be key, trans, timestamp, item code, description, empty description, UOM, rate, qty, cost, job number, text field, numeric field, user id.

Comments need the same care. The remarks `// 2 left` and `// 6 x 2.5` should stay attached to the statements they explain. The long explanatory comment above `post` must keep its wording.

The other test files changed alongside this one should get the same treatment in the same pass, so the whole test directory is consistent. Any file left out would show up as formatter noise the next time someone touches it. Whether non-test sources are already clean probably needs a separate look, but I would keep that out of this change.

Nothing new needs testing, since no test logic changes. What has to hold is that every existing test in these files still compiles and checks the same things. That means the same expected balances, such as `{0, 0, 7, 100, 50}`, the same refusal fragments such as "Refresh the list" and "cannot be less than", and the same issue counts. A second formatter run over the files should leave them untouched, which confirms the layout is the formatter's own and not an approximation.